Opening a folder list is slow. Every time the rows are rebuilt, the style makes the open and closed folder icons again from its image files, and that costs more than the rest of the list's start. The folder icons should come up quickly for every list after the first. Each list must still show the open and closed folder icons of its own style, even when lists of different styles are shown together.

Today showRows asks style()->standardIcon for SP_DirOpenIcon and SP_DirIcon each time it rebuilds the rows. The style builds these icons anew from their image files on every call. That is the costly part of starting a list. The open icon goes on the "/" row and the rows of the path; the closed icon goes on the sub-folder rows. One easy fix is to keep the icons in a static inside the file, but a list can have its own style set, and a static would hand one style's icons to a list of another style. Keeping the icons in a member of each list would not help a second list. So I keep them on the QStyle object itself, as dynamic properties stored as QVariant: one key for the open icon and one for the closed icon. The helper looks for the property first and fills it on the first miss. The icons then live as long as the style and belong only to it.

The test has to show that the open and closed icons stay apart. It also has to show that the icons follow the style even when a list of another style, such as "Windows", is made between two lists of the application style. For that it compares pixmaps: the "/" row and the current folder row against the open icon, and the row after the current folder and the last row against the closed icon.